Undoing a conversion run loads every journal entry into memory before it walks them backwards. For long runs the journal can be very large, so undo uses memory in proportion to the whole file. Undo, and other readers of the journal, should go through it, and walk it in reverse, without holding all entries at once. Their results should stay the same.

Today ReadJournal opens the file, reads it in kReadBlock pieces, decodes each whole line and pushes every JournalEntry into a vector. Undo::Run takes that vector, fills sets of failed, begun, done and skipped numbers, and then iterates it from the end. That means all paths and fields for every entry stay resident. I'll pull the line-splitting loop into a shared scanner that reports each decoded entry together with its byte offset and line length. ReadJournal then becomes a thin wrapper over ScanJournal. A JournalReader keeps only the offsets and lengths and re-reads one entry on demand through a window. The window is filled toward the direction of the walk, so reverse iteration usually hits it, and it is never smaller than one line. I could have kept a vector of lighter entries, but paths are the bulk, so offsets are the real saving.

Edge cases: a trailing line without a newline must still be left out. The window near offset 0 must clamp and not underflow. A reader seeks back to 0 before scanning. The destructor closes the file. Undo should keep one status byte per sequence number, and a later mark should outrank an earlier one. The firm_names field in RunSummary probably goes too, and its users need a look. Tests should pin that reverse and forward reads match ReadJournal's output, including lines longer than kReadBlock.